The game's play tests are hard to read. They poke board cells, check the screen state, press keys and inspect draw commands using bare numbers: field 0 or 1 or 7 of a cell, screen 10 or 11, key 27, command slot 2 or 6, image kind 90. A reader has to know the layouts by heart to see what a test checks, and any change to a layout silently breaks tests. I want the tests to say what each number means, with every assertion checking exactly what it checks today.

Right now the play tests reach into the game's flat arrays with literal offsets. `Cell(x, y, 0)` is a cell's block type, `Cell(x, y, 1)` its horizontal easing offset, `Cell(x, y, 2)` its vertical offset, and `Cell(x, y, 7)` a fade value. `app->m_Screen` is compared against 11 for "start a new game" and 10 for "playing". The pause test taps key 27, which is escape. The score test filters draw commands with `c.kind() == 90` and reads `c.f[1]`, `c.f[2]`, `c.f[4]` and `c.f[6]` as x, y, width and glyph frame. All of it is correct, but only someone who already knows the layouts can tell. The comments next to these lines ("drawn where it was, easing in") carry the meaning that the numbers should carry themselves.

The fix is naming, not behaviour. The cell fields get names for type, the two offsets and the fade. The screen states get names for new game and play. The draw command slots get names for x, y, width and frame. The font image gets a name, and escape uses the engine's key constant instead of 27. Each name has to resolve to the same value the literal had. Otherwise a test would quietly start checking something else and might still pass.

I could define these constants locally in each test file. But the same offsets show up in the shared test harness, in the credits tests and in the text tests. The harness's `Commands()` walks the draw list in strides of 15 and `LayBoard` writes walls as type 11. So the names belong somewhere every test can see. Ideally that is next to the game code that uses the layouts, so the tests and the game cannot drift apart. I still need to check where the game keeps these layouts before deciding exactly where the names go.

Some offsets have no obvious meaning yet: `Cell(4, 10, 3)`, `Cell(6, 2, 3)` and `Cell(5, 14, 9)`. The new-game test also loops over fields 1 to 9 by index. I will leave those numeric rather than invent names I am not sure of. A wrong name is worse than a bare number. The arithmetic in the expected values stays as it is, for example `-3 * 432`, `-64` and the 28-unit lead. Those are game quantities, not layout offsets.

The same sweep has to reach the rest of the tests. The harness's command loop should stride by a named command size. `LayBoard` should write walls and bombs by name, and the '#' solid is one above the wall type, so it deserves a short comment. The particle counter should use named slot and field sizes. The credits tests look up the test-card and title-logo images and the oval command, and they read colour channels. The text and screen tests index image info as three entries per image. I need to check that the particle counter's bounds come out the same once they are named, because that loop is the easiest place to slip by one.

No new test is needed, because this is meant to change nothing. What pins it down is that every existing test keeps its exact expectations and still passes. That covers the slide tests' offsets, the drop column and type per seed, the danger count staying at zero after a clear update and running behind the pause, the score digits, and the new-game board from the clock seed. If any named constant is wrong, one of these should fail loudly.